The export folder and the chosen result segment are forgotten whenever the window closes or a screen is rebuilt. Users want the window to reopen the last result segment and export folder. This window state should be stored apart from the preferences the settings sheet edits.

Right now the app object builds WindowModels from the app state alone. WindowModels holds the shell, the conversation and a flowchart repair model. That repair model is handed a lambda that asks the shell for the contract text. The workspace view receives loose pointers and callbacks, so nothing long-lived owns the result exports or the remembered window state. I am moving the exports model and a WindowState, loaded from a separate "WindowState" settings scope, into WindowModels. Because exports need the WebPageEnvironment, the constructor takes it too, and the app now passes *m_environment. That ordering works because m_environment is initialised before m_models.

The app also keeps a SettingsCommand pointer that nothing seems to need. I drop the member and its accessor and leave ownership with the window. The history shell test's build() changes to pass the environment too. Tests should check that the export folder and result tab survive a save and reload, and that FlowchartRepairModel::regenerate works with an id and a contract.